The port interface and its fossil status constant still live under a "serial" header and namespace. Yet the socket, telnet and UTF-8 ports that implement it belong to the line layer and are not serial devices. Every reference in code and tests should use the line namespace and header instead. One name should cover all line ports.

The test helper FakePort includes "serial/port.h" and derives from serial::Port. Its default fossil_answer is serial::kFossilPresent. The same serial:: names appear across the codebase. SocketPort, TelnetPort and Utf8Port sit in namespace line, but they still inherit from or wrap serial::Port. Door holds a serial::Port&, and OpenCallerPort compares FossilStatus against serial::kFossilPresent. The abstraction is the caller's line, whatever carries it, so the "serial" name is misleading.

I am moving the interface into the line namespace under "line/port.h". I am renaming the references rather than keeping a namespace alias for serial. An alias would leave two names for one type. Every user has to switch: the headers, the Door constructor and member, the kit code, and the fakes and tests. The Door constructor parameter is still called serial_port, and that probably deserves a look later. Behaviour does not change. The existing tests should still pass unchanged apart from the names. In particular, SerialOpen must still return kFossilPresent on success, and FakePort must still return fossil_answer when it differs on a fossil open.